At startup, step 12, "register_renderer_types", is still skipped. It is only marked as waiting on graphics. Because of this, no renderer types exist after start-up, so nothing can look up the 2D or mammography renderers by name. The step should run and register them, the same way step 11 registers the graphics drivers.

Right now the startup table lists step 12 with a null handler and the note "graphics". The start_up test reports it among the skipped steps, along with 13, 14, 15, 19, 21, 23, 24 and 29. The graphic manager gets its drivers from step 11, whose handler graphics_drivers_step calls graphics::register_graphics_drivers when s.app is set, but it gets no renderer types at all. I want step 12 to follow that same pattern. I'll include the renderer_2d_type header and add a small renderer_types_step that guards on s.app, calls graphics::register_renderer_types and returns true. This keeps every step in the table uniform. The other option would be to register the renderer types inside step 11. I'm not doing that because the step numbering and the logged names would then stop matching what actually runs.

The null-app guard matters because the step must not fail when no application exists. The start_up test needs updating: 12 moves out of the skipped list and into the run list, leaving 13, 14, 15, 19, 21, 23, 24 and 29 skipped. The test should also assert that find_renderer_type finds both "2D RENDERER" and "MAMMO RENDERER".